The seismic detailing grade is always assumed to equal the frame's seismic grade. GB 50011 3.3.3 allows detailing measures to be taken at a different grade. Users need to set that grade separately, and the detailing notes on governing rows must follow it.

In governingNotes, the grade that drives the per-member detailing lines comes from seismicGrade(r). That is the seismic (capacity-design) grade. Elsewhere the options are gaining a separate detailing grade: detailingGrade, which defaults to 0, and detailing(), which falls back to seismicGrade when detailingGrade is 0. applySeismicDetailing and the axial-ratio check in axialRatioChecks move to detailing() as well. If the notes kept seismicGrade, they would describe measures at a different grade from the ones actually applied.

I keep the seismicGrade(r) > 0 gate and only switch the value to r.envelopeOptions.detailing(). That way a frame with no seismic grade still gets no detailing lines, even if someone sets detailingGrade. If detailingGrade is unset, behaviour probably stays as it is, assuming seismicGrade(r) returns the same value as the option. That needs a look. A test should set seismicGrade 2 and detailingGrade 1 and check that the notes and the axial ratio limit use grade 1. A second test should check that a non-seismic run with detailingGrade set produces no notes.